A small DEZE file whose compressed body inflates to a large run of zeros makes the loader build one block record for every five bytes of body. Memory use explodes, and the failure escapes `updater -L`. One bad image then stops the whole local build list instead of appearing as a single row without a version.

Loading such an image should stay bounded, and the listing should survive it. The error code logged for a broken or truncated stream should also be the one zlib's `uncompress` gives for the same bytes, so the logs can be read against zlib.

`DecompressData` inflates into a growing buffer. When the input runs out before the stream ends, it reports `Z_BUF_ERROR`. A stream that asks for a dictionary passes `Z_NEED_DICT` straight through. For the same input, `uncompress` reports `Z_DATA_ERROR` in both cases. The current test hardcodes -5 and -3, which only pins the code's own choices. I'll map both cases the way `uncompress` does, and have the test compute the expected code by calling `uncompress` on the bytes after the 6-byte header. The test covers three broken inputs: truncated, a flipped byte at offset 7, and a file cut off after 7 bytes. It asserts each is not `Z_OK`, then looks for the exact log line.

The memory problem is in `ScanBlocks`. It loops while more than four bytes remain and makes a `DezeBlock` for every header it reads, and an all-zero body reads as a long run of empty blocks. Lowering `DEZE_FILE_MAX_BODY` would also reject legitimate large bodies; the 8 MiB firmware test loads on purpose. So I'll cap the number of blocks at 65536, far more than a real image holds. At the cap, the scan logs, marks the rest as truncated and stops. That makes it a size mismatch, which is already logged rather than fatal, so the image still loads. The unit test feeds a 64 MiB body of zeros. It checks that the block count is at most 65536 and that no info block is found.

Beyond the scan, `Get_BuildListLocal` catches only `std::runtime_error`, so an allocation failure while loading an oversized body probably escapes and ends the listing. Catching `std::exception` there keeps the row without a version and lets the other builds be listed. An end-to-end test should write a deflated 256 MiB zero file as one build and run `-L` under `prlimit` with a bounded address space (not under sanitizers). It should expect exit status 0 and a listing where that build has an empty version.